The auto-grouping code puts each single-statement guard (the early `continue` or `return`) on its own line after the `if`. That is inconsistent with the one-line guard style we want across the codebase and its tests. Bring these guards into that style without changing behaviour.

In CAutoGroupTraverser::VisitFolder there are several guards whose single-statement body sits on the next line with no braces. One skips folders while files and signatures are collected. Another skips pairs where both items already have an autoGroupId other than NoAutoGroup. A third skips pairs whose signatures cannot exceed the threshold. I am joining each of these onto one line. That layout stays unambiguous without braces. The NameSimilarity check already uses a braced block, so I leave it alone, and nothing about the logic or the order of checks changes.

The same style applies elsewhere: the guards in CGroupApplyTraverser::VisitItem, the reference-candidate helper and random-name test in the auto-group tests, and the fakes and helpers in the test support code. I am joining those too so the style reads the same everywhere. This is formatting only, so I add no new test. The existing comparison of candidates against scoring every pair should keep passing unchanged. It is probably worth checking whether a formatter config should state this rule so the style does not drift back.